The work windows depend directly on the whole application shell. They use it to reach the project, to print, to check data and to drive one another. That coupling makes them hard to build or test on their own, and it leaves the UI base layer tied to the shell. The wall-check window should depend only on a narrow set of window-to-window links, and its print, check and help behaviour should stay exactly as it is.

Today WallCheckWindow takes a Shell& and passes it to the WorkWindow base. printWindowData hands shell() to PrintCommands, and checkData hands shell() to checkEnteredData. The base class now takes a WindowHost, a smaller interface that provides choices(), showWorkWindow and the archive operations. It no longer includes the shell header. The sibling windows, ResultsWindow and GeneralDataWindow, are being moved onto a WindowLinks object, which is presumably what PrintCommands and checkEnteredData will accept from now on. I am doing the same here. The constructor takes WindowLinks&, forwards it to WorkWindow (so WindowLinks must be usable as a WindowHost), and keeps it in a links_ member so the print and check paths can use it. I could keep calling shell() for those two, but that would keep the dependency on the full shell alive.

showWindowHelp still goes through shell().platform(), which the host interface provides, so help is unchanged. The header needs the forward declaration, the links_ member and the new constructor signature, as ResultsWindow's header does. The include paths also move from shell/ to ui/ and windows/. Whatever constructs this window, probably the shell's recreate path behind makeFreshWallCheck, has to pass the links object. A test should build the window against a fake WindowLinks and check that printing and data checking reach it.